MIDI input handling is more involved than it needs to be. Each input object gets its own heap-allocated route record carrying a generation number, and there are two HandleMidiInput overloads, so the wiring is hard to follow. Please simplify it while keeping the same guarantees: messages from an input object that is being replaced are still dropped, and nothing may throw into the MIDI library's thread.

Today RetireMidiIn bumps inputGeneration under midiInMutex and then destroys midiIn. InitialiseMidiIn creates an InputRoute holding this plugin and the current generation, and passes it as the callback's user data. The callback forwards that generation, and the three-argument HandleMidiInput drops the message on a mismatch. The generation is only there to recognise a stale object. But RetireMidiIn destroys the old object with no lock held, and per its comment that close joins or waits for the back end's input thread. So once DestroyMidiObject returns, the old object calls back no more. A single flag under midiInMutex therefore covers it: false from retirement until the successor is wired. That lets the callback take the plugin pointer directly, and the route record and the extra overload can go.

In InitialiseMidiIn I set the callback and ignoreTypes first, then set the flag true under the lock, then open the port. The public HandleMidiInput stays and just checks the flag. The header comment on midiInMutex needs to name the flag. A test should check three things. A message fed in directly is handled. Nothing is handled while the input is retired. Handling resumes after re-initialising.